When a video voicemail is played, the player window opens small (sized for a sound's controls) and centred over the window it belongs to. When the video turns out to be a video and the window grows to show it, it grows toward its lower right and so drifts off the owning window, and possibly off the screen. It should grow about its own centre, staying over its owner, and be large enough to show the video properly.

Today the player window opens centred over its owner at the compact size of the audio controls. When the player reports video, the window is resized to show it, and a plain resize keeps the top-left corner fixed. All the growth therefore goes right and down, and the centre that was placed over the owner moves away. The fix is to take the current geometry's centre before growing and set a geometry of the new size around that same centre, not just call resize. I should check whether anything else places the window afterwards and would undo this.

One edge case is an owner near a screen edge. Centring alone could then push the grown window partly off screen, so it is probably worth clamping the result to the available screen geometry. The test owner, placed at 100,80 with a 1024×700 size, has room, so the test will not exercise that.

The test writes a small 160×120 video clip, shows an owner at a known geometry, and plays the clip through PlayerWindowPlayback. It checks that the window's initial centre lies inside the owner and records the size. It then waits for hasVideo and for the size to change, and pins a minimum of 640 wide and 420 high. Finally it checks that the new centre is within two pixels (Manhattan distance) of the old one, which allows for rounding when an odd size difference is split.